The XML reader for front-end output accepts scopes nested to any depth and numbers of any size. A file with an absurdly long chain of nested contexts can probably exhaust the stack, and ids or numbers beyond the range of int can wrap around into wrong values. Such input should be refused with a clear error in the log instead of crashing or building a corrupt model.

When the builder resolves an element's context, it probably walks or recurses up the chain of enclosing scopes with no bound. A chain of Structs, each naming the next as its context and the last naming "::", can then be as long as the file allows. I want a fixed cap, exposed as `CModelBuilder::MaxNestingDepth` so the test can build chains relative to it rather than hard-coding the count. When the cap is exceeded, the load fails with "Error in xml file: Nesting deeper than 1000 levels", reported through the same error path as other malformed files. The off-by-one needs care. With the global namespace counted as one level, a chain of MaxNestingDepth − 1 structs must still load, and one more struct must be refused. The test checks both sides of that boundary and the exact last log line. Checking depth during resolution, instead of trusting the file, keeps the limit in one place.

The id and number parsers have a related problem. Accumulating digits into an int without a range check overflows. I want `ParseNumber` to return -1 for anything outside int, in either direction, while still accepting 2147483647 exactly. `ParseId` should give 0 (no id) for "_2147483648". Those four values pin the edges. The callers that treat -1 or 0 as invalid still need a look, to confirm they reject the file rather than quietly carrying on.